When a package lays many thousands of files, the install plan keeps a complete Windows path string for every file for the whole install. Most of those paths repeat the same folder prefix, so memory use grows with the file count times the path length. The plan should store each file's location far more compactly, without changing which files are laid or where they go.

Today each MsiPlannedFile carries a full windowsPath, built in build() as the folder plus row.fileName and reserved to its exact size because the plan holds one per file for the whole call. For large packages those strings are mostly copies of a handful of folder prefixes. I'll keep the folders once, in a list of Windows paths ending in "\\", and give each file only an index into that list and its plain name. A windowsPath(file) accessor rebuilds the full path on demand, reserving exactly its size. The accessor still has to keep working for callers that hold on to the result. A path-sharing scheme inside QString is not something I want to rely on. An index plus a name is simple and makes the saving explicit.

Every user of file.windowsPath must move to the accessor, for example filesReplacedOrRemoved and the staging error in installFiles. Recording laid files by their plan index, rather than copying paths, extends the saving there. In build(), the per-file folder bookkeeping becomes a folder index map and per-folder name sets for duplicate detection, and those must still compare names as Windows does. Tests should pin down that windowsPath equals the old concatenated path, that files in the same folder share one entry in fileFolders, and that the duplicate checks still apply.